The desktop tests that drive the program on a virtual X display each carry their own copy of the same helpers. Each one has its own polling wait, its own xdotool click, window lookup and geometry query, and its own lines that point the program at the display and copy the built default skin into the temporary home. This sound-card test has all of them. The copies drift apart, and a fix to one never reaches the others. This test should use the shared test support for these jobs and keep its behaviour exactly as it is today.

This sound test sets up its environment by hand. In SetUp it sets DISPLAY to the Xvfb display and clears QT_QPA_PLATFORM and TAVDJ_ALLOW_INSTANCES. It then copies default_skin and ControlID.XML from the folder next to TAVDJ_PROGRAM into the home's "program" folder. It also has a WaitUntil that spins on a steady_clock deadline of kWaitMs, sleeping 20 ms between checks. On top of that are three private helpers built on xdotool: Click does mousemove --window plus click 1, Visible searches for a visible window whose name is anchored with ^ and $ and keeps the first id, and Geometry returns getwindowgeometry output. The skin-window, web and streaming tests have near-identical blocks of all of this, so the duplication is across files, not a flaw in any one of them.

I want the shared pieces in one support header, ProgramOnDisplay.h. ShowOnDisplay takes the TempHome and the display and does the three environment settings. CopyBuiltDefaultSkin copies the skin and control ID file into a given folder. ClickAt, VisibleWindow and WindowGeometry cover the xdotool work, and testutil::WaitUntil takes the bound and the poll interval. I am keeping the local WaitUntil template as a thin forwarder that passes kWaitMs and 20, so the call sites and the timing stay as they are. The other tests poll at 50 or 100 ms, which is why the interval has to be a parameter and not something fixed in the helper.

I could have made the fixture base class carry the setup. But the fixtures differ too much for that: some start PulseAudio first, some need web-page settings, and some set TAVDJ_ASSUME_ONLINE themselves. Free functions that each fixture calls in its own order fit better. For the same reason ShowOnDisplay should do only the display-related settings, and web settings belong in a separate call.

The window lookup needs care. This file's Visible anchors the title exactly, but the streaming test's version takes a raw pattern with no anchors. If I let one function do both, either this test starts matching titles it shouldn't or the other stops matching. So VisibleWindow should keep the exact ^title$ match and the first id, and a separate pattern-taking variant should serve the other test. The failure dialog title is Korean, so the helper must pass it through the shell unchanged, as today. WindowGeometry must still return xdotool's text, because the test looks for "760x464" and "760x320" in it and prints it when an expectation fails.

With the helpers moved out, this file no longer needs CommandOutput.h, <cstdio> or <thread>. It still needs <chrono> for NowMs and probably <sstream> for reading the card log. It still calls CommandSucceeds for the Return key and the talk key, so I need to check that this still resolves once CommandOutput.h is gone. The using-declarations change to ClickAt, VisibleWindow and WindowGeometry. The other tests switch over at the same time, along with the shared ReadFile, ReplaceFirst and TestArtifacts that they duplicate.

There are no new behaviours to test. The existing test has to pin down the same things as before. It waits for the "녹음 장치 초기화 실패" dialog and dismisses it. It finds the "TavDJ" window. It sees the card's lines start at 0 and kMusicTop. It sees exactly one fade each way when the talk key is held. It sees the side panel button resize the window to 760x464 and back to 760x320. The close button must make the program exit with 0 within kWaitMs. Running it under Xvfb after the move and getting the same result is the check that the shared helpers match the local ones they replace.